In a signed build, the channel updater still puts in place any channel package the server sends, as long as the package looks valid. Other publisher downloads are checked against the publisher's signature. The channel package should be held to the same rule. When its signature does not verify, the local package should stay as it is.

Today DownloadPackage fetches the package into the staging ".tmp" file and gates it only on IsPackageValid(staging). It then checks Cancelled() before putting the package in place. Nothing ties the package to the publisher. The content list, OPML list and update manifest are checked against signed bytes inside an XmlValidator. The channel package is different: it lands on disk as a file. So I want the file-based check, IsDownloadedFileSigned. I pass it m_control, Url(kChannelPackagePath), staging and kMaxChannelPackageBytes, and run it before IsPackageValid.

A rejected package returns false and stays as ".tmp", as invalid ones already do. Unsigned builds keep today's behaviour because the helper returns true there. A missing signature, an oversized file or a cancel during the signature fetch all make the helper return false.

Tests should cover three cases in a signed build. A package with a verifying signature is put in place. A package whose signature is missing or does not match leaves the local package untouched. An unsigned build still accepts a valid package.